The Contacts data entry window's constructor does everything in one long body: heading strip, Phone data source, ten bound boxes, buttons, layout, tab order and signal hookups. It is hard to read and change. Split it into clearly named steps without changing behaviour, matching the other editor windows.

Right now the ContactEditor constructor builds the heading label and strip, creates Data1 on the Phone table, makes and binds the ten boxes while collecting tabOrder, builds the Cancel/Save row and the window layout, and chains setTabOrder. After that it opens Data1, connects Save and Cancel, and centres and fixes the size. I want each of these stages to be its own private member of the header. Each member takes what it needs and returns what the next stage uses: the strip, the form with its tab list, and the two buttons. I am not folding everything into member variables, because that would keep the data flow hidden. I am using the same shape as TripSummary and the other editors that are getting the same split.

The order has to stay exactly the same. Data1 must exist before the boxes bind to it. The Cancel and Save buttons are added to tabOrder before the chain is applied. Data1 opens only after the bindings are in place. The header needs forward declarations for QFormLayout and QPushButton, and <utility> for std::pair. A test should check that the tab order runs through the ten boxes, then Cancel, then Save. It should also check that the window size is unchanged and that both buttons still trigger save and cancel.